When a typed number is refused, the message says only "'x' ist kein gültiger Gleitkommawert" (or Integerwert). That is unhelpful when the text looks like a number but is too large, or uses points as thousand separators without a comma. The user should be told why, including the limit for amounts, quantities and prices.

Today refusedNumberText builds its message from the text and the field type alone. It picks "Integerwert" or "Gleitkommawert" and gives no reason. Once typed numbers are also refused above the limit, "1e300" or "10.000.000.000.000,00" would look fine to the user yet still be refused. A text like "1.234.567" is refused because points without a comma count as the decimal mark. Neither case explains itself. The typed-number code already knows these reasons, so I ask sTypedNumberRefusalReason from framework/core/TypedNumber.h for one. I append it after a colon only when it is not empty. That keeps the plain message as it is for texts that are simply no number, and it avoids a second copy of the parsing rules in this file.

Integer fields get the same suffix. For them a reason about amounts may read oddly, so that is probably worth a look. A test should pin down the exact message. For "1e300", "1,7e308", "-1,7e308" and "10.000.000.000.000,00" in a float field, it should end in ": Beträge, Mengen und Preise gehen bis 9.999.999.999.999,99". The editor should keep the typed text, nothing should be stored, and 9.999.999.999.999,99 itself should still be accepted.